Writes to the storage database sometimes stall. In write-ahead-log mode, SQLite checkpoints inside whichever commit fills the log: it copies the log back into the main file and flushes it to disk, and the writer waits for all of it. On slow storage the application thread that writes stops for that long. Writers should never wait for the disk. The log should still be checkpointed and kept short. Closing the database and moving a damaged file aside and replacing it must keep working. Destroying the storage must not hang.

Today TLMDBStorage opens one connection, applies the page-count cap in openOnce(), and leaves checkpointing to SQLite's default. When a commit brings the write-ahead log to the threshold, that same commit runs the checkpoint, including the fsync of the main file, and the caller blocks on it. The threshold is about a thousand pages by SQLite's default. The cause is not how much we write but where the disk work happens: on the writer's thread.

I want checkpoints on a thread of their own, with a connection of their own. I'll use a small class, TLMDBCheckpointer, holding a worker thread, a condition variable with requested_ and stop_ flags, and a lazily opened sqlite3 connection guarded by a second mutex that is held for the whole checkpoint. The writer's connection gets a WAL hook through sqlite3_wal_hook. Setting that hook replaces SQLite's automatic checkpoint, so the commit no longer does the work itself. The hook only calls request() once the log reaches kCheckpointPages. I'll put that constant in the header as 1000, matching SQLite's default. The worker runs a PASSIVE checkpoint, which never waits on the writer. Once it has caught up, the writer's next commit starts the log over. A FULL or RESTART checkpoint would wait on the writer, which defeats the purpose. Running the checkpoint from a timer would wake the thread needlessly, so the commit-driven request fits better.

If the thread falls far behind, for example because the disk is very slow or its open fails, the log would grow without bound. So the hook also checkpoints on the writer's connection once the log reaches half again the threshold (kCheckpointPages * 3 / 2). That is what SQLite would have done anyway, only later. The checkpoint connection sets a busy timeout and the same journal_size_limit pragma (kJournalSizeLimit). That is probably what keeps the log file from staying large after a reset, though that needs a look. If opening fails, the connection is closed, the pointer cleared, and the thread waits for the next request.

The lifecycle is the delicate part. close() runs before the file is closed or moved aside. It must first call suspend(), which takes the connection mutex and so waits out any checkpoint under way before closing the second connection. Otherwise the old file would still be held open, or written, after we had moved it. The next request simply reopens by path. The checkpointer is created once, on the first successful openOnce(), and survives reopens; each new db_ gets the hook again. In ~TLMDBStorage, close() runs first and the checkpointer is reset afterwards. Its destructor sets stop_, notifies, joins, then suspends. The mutex is a non-recursive lock used with one-shot wakes, so there is no nested locking to worry about. The NOMUTEX flag is fine because only the worker touches that connection outside suspend(), and both hold dbMutex_.

Besides this file, the header needs the forward declaration, a unique_ptr member (hence <memory>), the constant, and a note in the opening comment explaining where checkpoints now run.

Tests should write enough to pass kCheckpointPages and check that the log is checkpointed and stays bounded. They should check that closing and reopening, and the damaged-file recovery path, still work while checkpoints are requested. Destroying a TLMDBStorage right after heavy writes must return promptly and leave a consistent database. Data written before the destructor must be readable on reopen.